The floating-point guard around the import run does not reliably isolate the host's state. It goes through the C runtime's floating-point environment calls, and how far those reach into the x87 unit and into SSE differs between runtimes. The arithmetic is SSE2, but floats come back in x87 registers, and loading a signalling NaN there raises invalid. A host that traps, uses a short x87 precision, another rounding or denormal flushing can therefore still be hit, or get its state back altered. Both units must hold the plug-in's state inside, and the host's state exactly afterwards, on every build.

Today the guard calls feholdexcept into a saved fenv_t, then fesetround(FE_TONEAREST), and puts things back with fesetenv, both when it leaves and around each call into the host. That reads as complete, but the standard leaves open what fenv_t holds. Whether a given runtime saves and loads the x87 control word, MXCSR, or both differs between runtimes. Nothing in that path sets the x87 precision either, and nothing clears MXCSR's flush-denormals bit. So a host running at 24-bit precision with denormal flushing on keeps both settings inside our decoding. A host that traps in the unit the runtime skips can still be killed, for instance when a signalling NaN is loaded into an x87 register.

I will stop going through <cfenv> and work on the registers directly, so that every build runs the same instructions. On entry I read the x87 control word, the x87 status word and MXCSR, then run fnclex, load a fixed control word of 0x027F (all masked, round to nearest, 53-bit precision) and load MXCSR 0x1F80 (all masked, no flags, no flushing). I considered keeping <cfenv> and patching only the unit it misses, but which unit that is depends on the runtime, and that uncertainty is the whole problem.

Restoring is the subtle part. No instruction loads the x87 status word on its own, so I will store the environment with fnstenv, patch the control word and the exception bits of the status word, and load it back with fldenv. The exception bits are the six flags plus stack fault, error summary and busy, which gives the mask 0x80FF. The stack top and condition codes stay as they currently stand, because putting back a stale stack top would corrupt the register stack. The 28-byte protected-mode layout is worth a static_assert. MXCSR goes back with ldmxcsr.

The scope around host calls keeps its behaviour. It restores the host's state before the call and re-enters the plug-in state afterwards. Because re-entering reads the registers again into the saved host state, any flag the host's own code raises during the call is kept as the host's and comes back at the end. A flag the plug-in raises is dropped. The header comment and the declarations need updating, and the <cfenv> include goes in favour of <cstdint>.

The test should work at register level. The host state unmasks traps in both units, uses 24-bit precision with rounding up and denormal flushing, and already has inexact and denormal raised, while masked so nothing is pending. Inside the guard it checks that both units are masked, rounding to nearest, flags clear and no flushing. It then computes 0/0 in SSE and again in x87 with fdivrp; under the host's unmasked state either division would trap. It sends a message to a stub window that records the state it sees and raises underflow in both units. That recorded state must equal the host state exactly. After the guard, the state must equal the host state plus underflow, bit for bit. The test then reloads the usual control words so later tests are unaffected.